The remote control can only be driven over OSC or MIDI today. Someone standing in the room with a phone or laptop cannot trigger slots, see what is playing or switch palettes without special software. A plain web page served by the application should offer those controls and follow the window's state closely, so that a press shows up on the page within a tenth of a second. It is configured in Telecommande.ini with web=, web_port= and code=. Without a code, only pages opened on the same machine are let in. Startup should say where the page is, or why it could not start.

The hub currently owns an OSC server and a MIDI sequencer. A single QTimer, tick_, fires every kLookMs (100 ms). On each tick it drains OSC and MIDI, paces the OSC service, and publishes changed state. startRemote reports the MIDI ports on stderr. The destructor tears down the server before the sequencer, so nothing can wake the hub once it is going away. There is no other way in, so a web page needs its own server, its own service and a place in that loop.

I'll follow the MIDI pattern. The WebServer is constructed with a callback that rings webWake_, and drainWeb takes whatever the server has queued and hands it to a WebService. carryOut is bounded by Clock::now() + kSlice, the same slicing the other paths use. If work is left over, I ring webWake_ again instead of looping, so a flood from a page cannot hold the event loop. The service sends back to pages through the server with a small lambda, and publishPending lets it ask for a publish. publish() then fans the same changed set and palette out to webService_ after the OSC service, so both remotes see one view of the state.

Latency is the awkward part. A 100 ms tick plus page round-trips misses the tenth-of-a-second target. Simply lowering kLookMs would wake the application more often all the time, even when nobody has a page open. Instead I add a second timer, pageLook_, at kPageLookMs (40 ms) that only publishes. The main tick starts it when web_->joined() is above zero and stops it when it drops back to zero, so an idle hub costs what it costs today.

Failure has to stay local. If web=non, I record "page web désactivée" in webProblem_ and go on. If the server reports a problem, for example the port is already taken, I build a message with the address, port and reason and drop web_. The OSC and MIDI paths keep working either way. startWeb runs before the early return for a disabled OSC, so the page still works when OSC is off. startRemote prints either the problem or the page's URL. It also warns when no code is set and the address does not start with 127., because then only pages from this machine are accepted. In the destructor web_ must go first, since its thread holds the wake callback into the hub.

RemoteSettings gains web, webPort (9180 by default) and code, and the settings parser probably needs to read the new keys. The code check and message pacing live in their own classes. The fuzzer's FakePanel moves into a shared header, probably so a web fuzz target can reuse it.

Tests should cover the following. drainWeb re-rings when the slice runs out. The page timer runs only while a page is joined. A web server that fails to start leaves webProblem_ set and OSC unaffected. A change reaches both services in the same publish. The code and pacing behaviour already has its own tests, and the page message reader needs its cases too.